The tick-thread test is flaky. It sleeps fixed amounts and expects no event at 50 ms and at least two ticks by about 350 ms, so a slow or busy machine can fail it. It should check the real promise, that ticks arrive no sooner than one interval apart, without depending on exact timing.

Today TicksAfterEachInterval starts the tick thread with a 100 ms interval. It sleeps 50 ms and asserts that no events exist yet. It then sleeps 300 ms more and requires at least two events. Both checks depend on the scheduler. A delayed test thread can miss the empty window, and a delayed tick thread can fall short of two ticks. The timing that holds under load is a lower bound: ticks only ever come later. So I want to wait until two events arrive, then assert that at least 2 * interval of steady_clock time has passed since just before start_tick_thread. That covers "first tick one interval after start" and "each next an interval later" without any upper bound.

FakeApp has no way to wait for events. It only has wait_for_channel_messages, which uses a channel-only condition variable. I'll rename that variable to a shared m_changed, have emit notify it outside the lock, and add wait_for_events with the same 60-second default cap. The app is also a function-local static, and its destructor runs at exit while the endless thread may still emit into it. Allocating it with new and never deleting it avoids that. Each event must still be named "vistrel://tick" with a null payload.